Closing the main window while the edit page holds unsaved changes quits without asking, so the work is silently lost. File failures reach the user as the exception's raw text, not in the program's language. The offline backup list does not cope well with a backup file that vanished after the list was built. Wanted: closing asks first, file errors read in the user's language and name the file, and a gone backup is reported.

Today `closeEvent` stops the timer and tears down the connection with no regard for the edit page. I want it to ask first through `mayCloseEditPage`. It lets the close through when a decision was already taken, when the edit tab is not current, or when `FFrameEdit` has nothing unsaved. Otherwise it hands the choice to the frame's `LeaveAsking`. Discarding sets `FCloseDecided` so the second `close()` is not asked again. Saving calls `closeOnceSaved`, which has two cases. Outside `asSendData` the save went to the backup file at once, so I close only if nothing is unsaved any more. During `asSendData` I hook `appStateChanged` and close only when the state settles on `asConnectedEditHere`, so a failed upload keeps the window open. `StartAgain` must also reset `SetAppEditState(aesNone)`, so a later login does not land inside a stale editor.

For errors, `RunFileAction` and the constructor's default-data catch both pass `e.what()` straight through. I am adding `FileErrorText`, which runs the error's template through `GetLang` and fills in the file name and reason. On the backup page I am adding `keepsChosenBackup` and `backToListWithGone`, a name-change handler and a hint label. Their exact behaviour still needs settling against how `TBackupList` now reports missing files. Tests should pin down three things: close with unsaved edits asks; discard closes once; a failed send never closes.